The record listing's JSON output is built by hand, field by field, through a CLI-only text escaper. Other tools that are now arriving also need to emit JSON, such as provisioning and settings-file commands, and a fuzz harness exercises that escaping. JSON should be produced in one shared way outside the CLI so that every caller quotes and escapes text identically. The record output should keep the same fields and values.

Right now PrintJson in the record commands streams each journal record as a hand-assembled object. It writes literal keys and separators and wraps each string through JsonText from the CLI's own header. The result is written as a bare quoted literal, "ok" or "failed". That couples JSON formatting to the CLI app. With provisioning and settings-file commands coming and the fuzz target switching over, I want a single JSON facility in the Settings layer, JsonOutput, that any component can include.

So each record becomes a TJson object built from key/value pairs: time, imei, firmware, job, result, message, sha256. JsonLine renders it on one line. I keep the surrounding framing by hand because it is specific to this listing: the records array, the "\n" then ",\n" separator, the two-space indent, and the trailing skipped count. A test should pin down that escaping of quotes, control characters and non-ASCII text in Message and Imei matches what it was before, and that result is still "ok" or "failed". Key order probably depends on how TJson keeps its keys, and that still needs a check against existing consumers. The empty-records case should still print "[]".